Calling ClsReporte::Imprimir means passing up to twelve positional arguments: five formula slots and three subreport slots, mostly filled with empty strings. At call sites such as the accounting-entry printout it is hard to tell which empty string is which slot. A misplaced argument silently sends a formula to the wrong slot or drops a subreport. I want callers to be able to name only the members they set and leave the rest blank. Existing positional callers must keep working with identical behaviour, including what the observer records.

Today Imprimir takes the report name, the sort fields, the selection, the connection string, five formulas and three subreports as separate parameters, all but the report name defaulted. Inside, it builds a rep::Pedido. It starts from formulas_ and appends each non-blank formula, copies the selection and sort order, and appends each non-blank subreport after trimming it. It also fills a LlamadaReporte for the Observador, with the raw formula and subreport lists, before dispatching on the destination. Callers like ImprimirAsiento end up writing long runs of QString() to reach the subreport slot, and nothing at the call site says which position means what.

The fix is a request struct nested in ClsReporte, with default-initialised members, so that C++20 designated initializers work. The members are the report, the sort fields, the selection, the connection, a fixed array of five formulas and a fixed array of three subreports. Fixed-size std::array keeps the existing slot semantics. The observer still gets exactly five formulas and three subreports in order. A QStringList would let callers pass more or fewer slots and change what tests see. A brace list shorter than the array fills the rest with empty strings, which matches the old defaults.

I'll keep the positional overload, documented as the same request by position. It just builds the struct and forwards. That way the body exists once, and older callers need no edits. The struct overload becomes the real body. The loops read p.formulas and p.subreportes instead of initializer lists. The observer's lists are built from the arrays' iterators, which still yields five and three entries. The local `reporte` reference keeps the rest of the body, including the destination switch, untouched.

Edge cases. A caller passing a single element in the curly braces, like `.subreportes = {subreporte}`, must land in slot one with the others blank. The blank and whitespace-only filtering still happens through trimmed(), so an empty slot never reaches pedido.formulas or pedido.subreportes. Overload resolution needs a look. A call such as Imprimir(reporte) with a QString must still choose the positional version. A braced designated list must choose the struct version. The struct has no constructor from a lone QString, so this should be unambiguous. Since every member has a default, an empty-brace call could be ambiguous and should be avoided.

Other places move with this. ImprimirAsiento switches to the named form. The voucher printing code can build requests with a base Pedido plus helpers for company formulas and copy captions, which needs <array> in the header. While touching the file I'll also let clang-format reflow the long message strings and the esNumero list, and sort the includes. None of that changes behaviour.

Tests should pin down a few things. The positional and named forms must produce identical LlamadaReporte contents: formulas, subreports, formulasEnVigor and conexion. A partially filled formulas array must leave the remaining slots empty in the observer's lists. Blank or whitespace subreports must not reach the driver's request, and real ones must arrive trimmed. The formula order appended after formulas_ must stay by slot.